The statistical tests in the statis namespace (Dean-Dixon, Grubbs, Kolmogorov-Smirnov normality, Lilliefors, two-sample t, Mann-Whitney U, Shapiro-Wilk) and the kernel density estimate only accept spans and std::vector. Code that holds its data in TVector objects has to copy values out by hand, and for density estimation it also has to copy the result back. Callers want to pass TVector directly, as the header already declares, under names such as DeanDixonTest, GrubbsTest, PerformKSNormalityTest, PerformLillieforsTest, Perform2SampleTTest, PerformMannWhitneyUTest, ShapiroWilkTest and EstimateProbDensity. The results should match the span-based versions, and the density should be returned as a TVector.

The statis namespace in this file already holds the real work: DeanDixonTest, GrubbsTest, KSNormalityStatistic, TwoSampleTTest (which returns a struct with PValue, means, standard deviations, t, DF and NumData), MannWhitneyUTest, ShapiroWilk and ProbDensity. All of them take spans, and ProbDensity fills a std::vector. The header now forward-declares TVector and declares vector-taking wrappers in namespace nuv, but no definitions exist yet, so any caller fails at link time. I need those definitions, and because the file has to dereference TVector, it must now include nuv/Nuv_vector.h.

I will not reimplement anything. Each wrapper will forward to the statis routine through a view over the vector's storage. For that I add two small helpers in an anonymous namespace, a const and a non-const overload named Elements, which build a span from Data() and NrOfElem(). NrOfElem() is probably signed, so it is cast to std::size_t. Copying into a std::vector would also work, but it adds an allocation for every test. Some routines also need to change the vector in place, such as sorting and standardising, and a copy would lose that. Most wrappers are one-liners. The long Perform2SampleTTest overload unpacks the result struct into its reference parameters and returns PValue, and the short one returns only PValue.

In-place behaviour follows the header comments. PerformKSNormalityTest sorts Data ascending with SortElems(true, 1, NrOfElem()) unless IsSorted is set, then takes the statistic against the standard normal. I believe passing true there tells the routine the data are sorted, but I still need to check that flag's meaning in statis. PerformLillieforsTest calls Standardize on Data first and then delegates, so the caller's vector ends up both standardised and sorted, as documented. Standardising is linear and, assuming a positive standard deviation, keeps the order, so an IsSorted flag stays valid.

EstimateProbDensity needs more care. It sorts Data, runs ProbDensity into a temporary std::vector, then resizes Density, copies the values into Data() and calls Changed() so that listeners are told. The public feedback callback takes a TObject* sender, but the statis callback takes only the count and the percentage. So I wrap Feedback in a lambda that passes nullptr as the sender, matching the header's "Sender nil", and I build that lambda only when Feedback is set, so an empty callback stays empty. Errors such as too few points, size mismatches or invalid levels come from the statis routines themselves, which keeps the ENUVStatisError messages identical.

Tests should check each wrapper against the span version on the same data: the same Q and position for Dean-Dixon, the same MaxDev for Grubbs, and the same p-value and all the outputs of the long t-test overload. PerformKSNormalityTest with IsSorted false should leave the vector sorted, and the Lilliefors wrapper should leave it standardised. EstimateProbDensity should produce a Density whose length matches the span version, fire its feedback with a null sender, and trigger the vector's change notification.